The C++ sources are formatted by hand, and the layout is inconsistent. Some files use JUCE-style indented preprocessor directives, others do not. Spacing around `!` and braced initialisers varies, and namespace contents are indented in some places and not in others. Every edit risks whitespace noise, and reviewers end up discussing layout instead of logic. I want all the sources, including the JACK MIDI backend, the virtual MIDI backend, the port bank, the tests and the JACK probe tool, to match one automatic formatter's output so the style stays uniform. Behaviour must not change.

The JACK MIDI output backend is typical of the current state. The anonymous namespace holding the runtime-loaded `JackApi` struct and `frameDistance` is flush-left, while the code inside `JackMidiOutputBackend::Client` is indented normally. Negation is written `! api.loaded`, braced initialisers are written `ports {}` and `serverGone { false }`, and there is a stray double blank line in `~Client`. Other files differ again. The virtual backend indents its `#if JUCE_LINUX` lines JUCE-style, and the tests mix both conventions. Nobody is doing anything wrong. There is simply no tool deciding the layout.

I'll run the formatter over every source and accept its output wholesale, rather than hand-tuning each file. The point is that formatting becomes mechanical, and a hand pass would drift again. The result has these traits: contents of namespaces nested inside another namespace, such as the anonymous ones in the JACK backend, get indented; `!` loses its trailing space; braced initialisers lose the space before the brace; long lambdas passed to `std::any_of`, `std::upper_bound` and `std::stable_sort` break with the body on its own line; constructor initialiser lists move to their own line; and preprocessor directives go to column zero. I'm not fighting any of these choices. Where the output looks slightly odd, for example the lambda body in the test's `FakeVirtualPorts::backend`, I leave it as the tool writes it. Otherwise the next run would undo any manual fix.

The one place I do intervene is the `MORVANE_JACK_FUNCTIONS` X-macro. Its argument list is laid out by hand so each continuation line groups related JACK calls. A formatter would reflow that into something much harder to scan. I'll fence just that definition with format-off/on comments. The "on" marker follows the macro body, so it picks up the struct's indentation, which is harmless. The other two macros, `MORVANE_JACK_MEMBER` and `MORVANE_JACK_LOAD`, can be formatted normally. The only visible effect on the load macro is that its backslashes get aligned.

The main risk is an accidental semantic change hiding in a mass reformat, so I'll check the edge cases. The preprocessor blocks in `VirtualMidiOutputBackend` must still select the same branches; only the leading whitespace before `#` moves, which the compiler ignores. Splitting a lambda across lines changes nothing. Re-indenting an anonymous namespace doesn't change linkage. Moving `: client (std::move (c))` to a new line is purely layout. String literals such as "libjack.so.0" and "Morvane probe" must stay byte-for-byte identical, and I'll check them explicitly. Nothing in `process`, `push`, the slot state machine, or the pending-event ordering should differ beyond whitespace.

Everything else in the tree should be covered by the same run. That includes the port bank's `hasAnyOpenOutput`, the combined-backend tests, and the standalone JACK probe program with its `Event`/`Probe` structs and argument parsing. Otherwise the inconsistency just moves around. The formatter configuration itself has to live in the repository so contributors and editors pick it up. A CI check that fails on unformatted code is probably worth adding too, though that still needs a look at how the build is wired.

As for verification, this change needs no new test. What it needs is proof that nothing changed. The whole project should build without new warnings, and the existing suite, including the `CombinedMidiOutputBackendTest` and `ProcessorPortsTest` cases, should pass untouched. A second formatter run over the result should produce no edits, which shows the output is stable. The JACK round-trip through the probe tool is worth re-running if a server is available, since that path is only exercised at runtime.